Writing a value as compact JSON is slow when the document carries large strings, such as archives holding big base64 texts. Most of the time goes into building an intermediate JSON tree and escaping every byte of those strings, even though they are plain ASCII. Compact writing should get much cheaper for such documents. Its output must stay byte for byte what it is today: the same escapes, the same replacement of invalid UTF-8, the same number forms and the same key order. Pretty output and the existing errors for unsupported values should not change.

Today `writeJson` always calls `toNlohmann`, which builds an nlohmann tree from the `Value`, and then dumps it with invalid UTF-8 replaced rather than thrown. Each string is copied into that tree, and the library's serializer then walks it byte by byte to decide on escapes. For an archive made mostly of long base64 strings, almost all the work goes into that copying and scanning, and it produces exactly the input bytes wrapped in quotes.

For the compact case I want to write straight from the `Value` into one output string. I don't want to reimplement everything. The tricky parts are escaping control characters, quotes and backslashes, replacing invalid UTF-8 the way the library does, and formatting doubles with the library's shortest round-trip form. Copying those rules by hand risks drifting from today's output. So a string goes out raw only when every byte is at least 0x20, below 0x80, and neither `"` nor `\`. Any other string is handed to `json(text).dump(-1, ' ', false, json::error_handler_t::replace)`. Finite doubles always go through `json(d).dump()`. DEL (0x7f) passes raw, which I expect matches the library because it doesn't escape DEL. The test includes it to confirm that. Integers use `std::to_string`, which should print the same decimal text as the library for the full int64 range, including `INT64_MIN`.

The rest of the writer is straightforward. Null, booleans, arrays and dictionaries are written with commas and no whitespace. Dictionary keys use the same string path as values. The compact writer returns the same errors as before: non-finite doubles, and data or date values, give `kJsonUnsupportedValue`, and nesting past 512 gives `kJsonTooDeep`. I still need to check that these match what `toNlohmann` reports, including the depth threshold. Key order depends on `Value::Dict` iteration. The library's objects sort their keys, so I need to confirm the dict iterates in the same order, or the two forms will differ. The pretty path stays on `toNlohmann` unchanged.

Edge cases to keep in mind: empty strings, arrays and dicts; `-0.0`, `1e300` and the smallest subnormal; a NUL byte in the middle of a string; valid multibyte UTF-8; invalid sequences that must become the replacement character; and keys that need escaping.

A test should pin down that the compact output equals what the library itself prints for the same document. A convenient reference is to write the value pretty, parse that with nlohmann, and `dump()` it. The test should run this over values covering all of the edge cases above, plus a long plain string that takes the fast path. It should also check that parsing the compact text and writing it again gives identical bytes.